The Word document model keeps its own private record of the package's core and extended properties, separate from the shared package properties type. Word documents should carry the shared property model instead, so that title, author, dates, counts and the like are represented the same way across office formats.

Right now the Word document header defines a `DocumentInfo` struct holding title, subject, author, company, template and other strings. It also holds OLE dates that default to NAN and word/character/line/paragraph counts that default to -1. `WordDocument` carries it as `info`. A shared `DocumentProperties` type exists in the package layer, so this struct duplicates it, and the two can drift apart. I'll delete `DocumentInfo` and include the package header. The member becomes `properties` of type `DocumentProperties`, described as the package's core and application properties.

Renaming the member is deliberate. Every reader and writer of `info` (the package import/export and probably the automation layer exposing built-in properties) must move to the shared type's field names. Anything relying on NAN and -1 as "unset" needs checking against how `DocumentProperties` marks missing values. Tests should confirm that properties read from a package round-trip unchanged through the Word model.